Every benchmark binary sets up its own throwaway home by hand: a temporary folder, private XDG and TMPDIR directories, an in-memory secret store, and removal of the folder at exit. This copy-paste drifts between benchmarks, and an early return can skip the cleanup. The scratch setup should live in one shared place, with cleanup that happens however the run ends.

Right now main builds a pattern under fs::temp_directory_path() named "qv-bench-output-XXXXXX" and runs mkdtemp on it, returning 1 on failure. It then creates XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR folders under that root, sets them to owner_all only, points the environment variables at them, and installs platform::SecretStore::memoryStore() as the shared store. Only the normal path at the end of main calls fs::remove_all. Other benchmarks probably repeat this same block, so moving it into a small RAII type in a shared bench header (ScratchHome, built with a suffix such as "output") removes the duplication. Its destructor handles removal, so any return after construction still cleans up. That is better than a free helper function, which would still leave each caller to remember the remove_all.

The main code still needs `root` for the log and arguments files, so the type exposes root() and I bind it as a const reference. The scratch object has to outlive the main queue's thread. Declaring it before the queue gives that, because destruction runs in reverse order. The SecretStore include moves into the header. A failed mkdtemp can no longer be a plain `return 1` inside main. The header has to decide whether to throw or abort, and I still need to pick one. A test should confirm the environment variables point inside the root, the folders have owner-only permissions, the shared store is the memory store, and the root is gone after destruction.